The picture editor cannot cover sensitive text for me. Before I share a screenshot I have to find every email address, card number and similar detail myself, then draw a blackout over each one by hand. That is slow, and it is easy to miss one. I want a single toolbar button and keyboard shortcut (S) that reads the picture's text and covers each secret it finds with a blackout. The new marks should stay selected so I can remove any with Delete, and the whole search should undo as one step. The editor should tell me how many it covered. Running it again should add no duplicates. If text recognition is not available, the editor should say so and explain why, and leave the picture as it was.

Today the editor window handles tools, colour, size, undo and redo, copy, and Save or Done. Anything it adds to the picture comes from the user dragging a shape. Nothing reads the text in the base picture. There is a secret-search component that runs recognition and turns matches into blackout annotations, and I plan to drive it from TFrmEditor. That means a new toolbar command, FindSecrets, and an 'S' case in HandleKey, both calling one FindSecrets method. Before starting, the method commits any text being typed, the same way CopyToClipboard does.

Recognition is asynchronous, and the fake backend used in tests completes on a foreign thread. So I keep a TSecretSearch as a unique_ptr member, created lazily, and pass it callbacks for results and for failure. If it is already Busy, a second press does nothing, so the running search answers both presses. The destructor resets FSecrets first, before ReportOutcome and DestroyHandle. The intent is that a search still in flight finds no window to call back into. I should check that TSecretSearch's teardown really guarantees this. Start may also throw. I catch everything and route it through the same unavailable path, which shows the no-recognition message followed by the exception text.

Results could go in one Add at a time, but that would make many undo steps and leave only the last mark selected. Instead I add AddAll to TEditorModel. It records all inserts in one TStepRecorder, selects everything it added, stops once Full() is reached, and returns the union of the old selection bounds and the new area so the canvas repaints both. Before adding, SecretsFound drops any blackout whose Kind and Points match an object already in the document, so a second search adds nothing. When something remains, I switch to TTool::Select so the selection is visible and Delete removes it, then call Changed and RefreshChrome. The count is substituted into the translated string at the "%s" placeholder with a plain replace. I avoid printf-style formatting because translations may move the placeholder.

The notice is a message box. I don't want it opened while a callback that may have arrived from another thread is still running, or while the current message is still being processed. ShowNotice therefore stores the text and posts WM_APP_NOTICE to the window handle, and the box appears once the current message is handled. I still need to check that this message ID and a handler for it exist in the window procedure. The toolbar also needs an icon for the command and a button carrying the "S" hint, which raises the tooltip count by one.

The test scripts the fake recogniser with a line holding an email address, a line holding a card number, and a line holding a price. It checks that pressing S yields a notice with count 2 and exactly two objects with the expected boxes. It should also confirm that a repeat search adds nothing, that the saved file has those areas black, and that with recognition unavailable the message explains why and the document stays untouched.